The converter and the decoder trust a file's name more than its content, and they are too strict about files as real toolchains and editors produce them. An ELF linked to "firmware.out", Intel HEX saved as ".ihex", or S-records with a UTF-8 byte order mark should all just work. A file whose name says one format but holds another should be read by its content, with a warning. A file missing its end record should be used with a warning rather than refused. Intel HEX records that cross a 64 KiB boundary should be accepted. An ELF built for the host machine should be refused with a clear message, because its header would otherwise be programmed at address 0.

Today the format is chosen from the file name, and that choice is final. A ".elf" holding an S9 record is reported as "x.elf is not an ELF file". Names the decoder does not know, such as ".out" or ".ihex", do not lead to the right reader. A leading byte order mark probably breaks the first line. On the Intel HEX side, a missing end record is a hard error ("end record missing after line N"), and a record whose offset runs past 0xFFFF is rejected with "address error". Both are valid in files that older tools write. The ELF reader also accepts any machine type, so an ELF made by the host's linker for i386 passes as firmware.

I want detection by content. The name only says what the user expected, and that is used solely to warn when it disagrees: "app.elf holds Intel HEX records, not ELF as its name says: read as Intel HEX". I could extend the extension table with ".out", ".ihex" and so on, which is what the current code invites. But that never ends, and it still misreads files that are wrongly named. The magic bytes of an ELF, or a leading ':' or 'S' after an optional byte order mark, identify the format cheaply. Since the reader is then picked by content, error captions should name that reader ("Intel HEX decoder", "ELF decoder") and not always "S format decoder".

A missing end record becomes a warning that carries the line count. For S-records the text is "no end record (S7, S8 or S9) after line 2: the file may have been cut short", and for Intel HEX it names type 01. In the window that warning shows as a box. In batch mode it goes to standard error and into NG results, while "OK" stays exactly "OK". For Intel HEX records across 64 KiB I follow the address kind. Under an extended linear address (04) the address runs on into the next 64 KiB. Under a segment address (02) it wraps to the segment's base. The wrapped or continued bytes must still fall inside the window, so crossing into 0x30000 past the window's end, or wrapping below it, remains an address error.

For ELF I refuse files whose e_machine is not one these microcontrollers run. The message says the file "holds a" given machine and type and is "not a program for these microcontrollers", and no output file is written. That breaks my own test fixtures, which link with the host's "ld -m elf_i386". So the macro that builds them now writes Arm's e_machine (40) at byte offset 18, in the file's byte order: "\050\000" for the little-endian case and "\000\050" for the big-endian one, written through dd with conv=notrunc. The end-to-end fixture needs the same patch.

The "not an ELF file" test can no longer feed S9 text, because that would now be read as S-records. It needs content that matches no format, such as "no records". Decoder-level tests that read a file without an end record now need that record appended where they want no warning.

The tests should pin down several things. The byte order mark case produces no stderr at all. An ".ihex" file is read silently, while a misnamed ".elf" warns with the exact text. Cut-short S-record and Intel HEX files are read and warn, naming the file. The linear boundary case produces contiguous bytes at 0x1FFF8. The segment case wraps, so a 0x10000-byte image starts with bytes 8 to 15 followed by a 0xFF gap, and ends with bytes 0 to 7. An ELF named "firmware.out" converts. A copy of /bin/true is refused with exit status 1 and no output.